Importing from a damaged or truncated Access (Jet) database currently succeeds without any warning. The reader stops at the first missing page and reports a clean end of table. Memo and OLE picture fields whose pages are gone come back empty, or with fewer bytes than they should have. Users end up with an import that silently lost rows or field contents. A file that is cut short or damaged should be rejected or reported as a failure. The error should name the file, the table, and where possible the row and field, so nobody trusts a partial import.

Today the cursor's next() returns false the moment the error status is set or mdb_fetch_row fails, and the two cases look the same to the caller. When the file is missing pages, the library just stops yielding rows, so the cursor reports a normal end of table. OLE values go through mdb_ole_read_full and whatever bytes come back are accepted. Memo values take the default text path. On open, openJetSource only checks that the library opened the handle and that load() succeeds. Nothing compares the file against its own bookkeeping.

The root cause is that the library treats missing pages as "nothing there" rather than as an error. I have to detect the loss myself, using counts and lengths the database records about itself. There are three such self-descriptions I can check. First, the table definition's num_rows says how many rows should come back, so I count fetched rows and fail if the fetch ends early. Second, the OLE/memo header in the row holds a declared length in its low 30 bits. Comparing that with what mdb_ole_read_full returns tells me whether pages were lost. Third, a long value stored outside the row points at its first page. If that page number is zero or at or beyond the number of pages in the file, the value is damaged.

For the page count I divide the file size by fmt->pg_size. That happens when the cursor is created, and the result is passed into JetCursor as a new constructor argument. On open, a file whose size is not a whole multiple of the page size was truncated mid-page, so I reject it with the same not-a-database message. Rejecting it there is cheaper than discovering the cut table by table. The check also guards against a zero page size before taking the modulus.

Edge cases need care. A long-value field shorter than MDB_MEMO_OVERHEAD has no header to inspect, so I leave it alone. If bit 0x80000000 of the flags is set, the value lives inline in the row and no page check applies. The first page number sits in the upper 24 bits of the second word, hence the shift by 8. Memo and OLE both get the page check. Only OLE gets the byte-length comparison, because textOf converts the encoding and its output length won't match the stored length. On damage the field returns an empty QVariant and m_error is set, which makes the next next() call return false. The error message includes m_fetched, which at that moment is the 1-based number of the row being decoded.

I keep a running m_fetched counter and compare it as qint64 against num_rows. That way a table with fewer real rows than its count is flagged only when the fetch actually ends short. The messages are Chinese, like the rest of the file's user-facing text, and carry the path, table name and, where it applies, the row and column name. The calling code probably already checks the cursor's status after iteration. That still needs a look, or the new errors will be dropped on the floor.

Tests should pin down each case. A file trimmed to a non-page-multiple size must fail to open. A file trimmed on a page boundary so that a table's data pages are gone must produce the row-count error. A memo whose first page lies past the end of the file must fail with the field-level message. An OLE picture with a missing continuation page must also fail. An intact database must still import every row and every picture unchanged.